Every change to a list in the reducer's live value copies the whole list into the change record first, and computing the resulting operations then diffs the entire old list against the new one. For long sequences, or sets kept as lists, where one operation inserts or replaces a single element, that makes each step cost as much as the whole list. A one-element change should cost about as much as that element. The emitted operations and the rollback must stay exactly as they are today. Multiple changes to the same list, and later removal of it, must also still work.

Today `ChangeTrie::save` walks to the place named by `keys`, stops if an ancestor is already saved, and otherwise stores a full copy of the current value in `node->old`. `diff_node` then runs `diff::diff_value` between that copy and the current value. On the refresher side, `after` calls `changes_.save(keys_, &live_.value)` for everything except a map root with a non-empty target. So a sequence or set root, or a list reached under map keys, is copied whole before even a single element changes.

I want a cheaper record for one specific case: a list whose only change so far is one insertion at an index, or one replacement of the element at an index. That case needs just the index and, for a replacement, the old element. I'll add a `ListEdit` to `Node` and a `save_list_edit` entry point. The walk to the place moves into a shared `place` helper, which returns null when an ancestor is already saved, so both entry points use the same rule. The edit is kept only when the node is unsaved and has nothing recorded below it. In any other case I hand off to the ordinary `save`.

The risky part is the second change to the same list. When `save` reaches a node that is already saved and holds an edit, the `current` it receives is the list after the first edit. Undoing the edit on it gives the true original, which becomes `old`, and the edit is dropped. From then on the node behaves as before. `undo` either puts the old element back at the index or erases the inserted one. `restore` applies the same undo in place. In the map-removal pass of `diff_node`, a saved child with an edit must now count as present before, so a `Remove` is emitted. Until now "saved with no old" meant absent, and an edit node also has no `old`.

For the diff I don't want to reimplement the list algorithm, and the output has to be identical to what the full diff would produce. I'll only take shortcuts where I'm confident how the list walk goes. An insertion whose value equals no later element becomes a single `Insert` at the index. A replacement whose old and new values both differ from every later element becomes the element-level diff at that index, and nothing at all when the two are equal. Whenever a duplicate appears later, the matching could pair elements differently, so I rebuild the former list with `undo` and call `diff_value` as before. Those shortcut conditions are my reading of how the list diff behaves. I still need to confirm them against `diff_value`.

Elsewhere, the refresher has to thread a `saved` flag through `set_member`, `sequence_elements` and `whole`. The root save only happens for a register root with an empty target. A new `note_list_edit` records the place before a single element changes. Removals and multi-element updates should keep going through `save`. The edit's index must lie within the list at undo time, which holds as long as nothing else changes the list between the two saves without passing through `save`.

Tests should pin down the following. A lone insertion yields exactly one `Insert`. A lone replacement yields only the nested element diff, and nothing when the values are equal. Cases with equal later elements produce the same operations as a full-copy diff. Two edits to one list restore and diff back to the true original. Removing a list after editing it emits `Remove`. Rollback through `restore` returns the exact prior value in every case.